When the host runs small blocks, the plugin's analysis engines get fed every host block as-is, so the audio thread publishes a full analysis window for each tiny block. The engines should instead hear whole 2048-sample blocks, as they do in the application. That keeps the audio thread's work down and makes results independent of host block size.

RenderState::analyse mixes the first two channels to mono into a buffer sized to the prepared maximum block and passes that straight to pitch.capture with the host's frame count. With a 1- or 64-sample host block, every call makes the engine publish a window. The fix is to hold the engines back until 2048 samples have gathered. I would rather keep an InputReblocker member between the mix and the engines than teach each engine to buffer. The reblocker is reset in allocate() so a restart carries over no leftover samples. Oversized and empty blocks still return before mixing, so they add nothing to the partial window.

Tests should check the following. With 512-sample blocks, three blocks give no result. An oversized and an empty block in between add nothing. The fourth ordinary block produces exactly one result. With 4096 samples played in 1- or 64-sample blocks, exactly two pitch results should appear. After release, results have to be delivered before asserting there are none.